Several test files each define their own small builders for catalogue fixtures: films, channels, generic items and series episodes. They drift apart. This page test builds episodes with ids like "e1.3", a fixed series "7" and an optional duration. Another test builds them from a series id with ids like "7-103". I want every test to get its catalogue items from one shared support helper, so fixtures look the same everywhere and a change to the episode model is made in one place. This test's expectations should follow the shared episode shape, and its coverage should stay the same.

Right now this test file has a private `episode(season, number, duration)` in its anonymous namespace. It hard-codes `seriesID` to "7" and builds `providerID` as "e" + season + "." + number. The title is "Chapter N" and `durationSeconds` comes from an optional third argument. `twoSeasons()`, the progress-line rows, the next-episode rows, `listsSeasonsInOrder`, the watched-fraction test and the `shortCode` checks all go through it. At least one other test file keeps its own `episode(seriesID, season, number)`, which builds the id as seriesID + "-" + (season * 100 + number). It also has its own `item` and `film` builders. These are the same idea in different shapes.

I'm adding a shared support header for catalogue items. Its `episode` takes the series id first and builds ids as "seriesID-NNN". I'm not keeping a per-file wrapper that supplies "7" or the old id format. That would leave two id conventions alive, and the point is that an episode fixture looks the same in every test. So each call site here passes `u"7"_s` explicitly. That is a bit verbose but obvious, and it matches how the other tests will call it.

The real work is in the next-episode table. Those rows key `Positions` by provider id, so every literal has to move to the new format. "e1.3" becomes "7-103", "e2.2" becomes "7-202", and so on. Specials are season 0, so season * 100 + number gives "7-1" for "e0.1", not "7-001". I need to get that row right. If I missed a key, the map entry would silently match nothing. The row would then behave like "nothing watched" and could fail in a confusing way, or pass for the wrong reason. The expected indices and button texts ("Continue S1 E3", "Play S2 E1", "Play E2", …) don't depend on the id format, so they stay as they are.

The shared builder takes no duration. The old helper had that only for the watched-fraction test. There I'll build the episode with `episode(u"7"_s, 1, 1)` and then set `durationSeconds` from `ownDuration` before calling `EpisodeChoice::watchedFraction`. I'm not adding an optional duration to the shared signature just for one caller. Assigning the field is clear enough, and it keeps the shared helper minimal. The progress-line rows and `shortCode` checks only use season and episode numbers, so only the extra argument changes for them.

Titles and other fields may differ between the old local helper and the shared one. The old one produced "Chapter N". I need to check that nothing in this file asserts an episode title. The expected strings seem to use only `shortCode`-style codes and time left, but it still needs a look. The other files move over in the same sweep: their local `item`, `film`, `channel` and `episode` go away and they include the shared header. The app-model test also moves its toast-text helper into shared support. Calls to the generic item builder get a more specific name so they don't clash with local variables.

For testing, the existing data-driven rows are the check. Every next-episode row should still land on the same index and label with the new keys, especially "specials" with "7-1", "two under way" and "last in list order". Those last two depend on list order and not on map order. The watched-fraction rows should still produce the same fractions now that the duration is assigned after construction. `listsSeasonsInOrder` and the `shortCode` comparisons should behave exactly as before.